The log unit tests say the same thing twice. One test checks that each start rotates the startup and operation log generations and that logInit runs only once per start. A second test then starts three times to build the generations its dump check needs. The fixture also keeps a console helper that nothing uses anymore. I want a smaller suite that still pins down rotation, the once-a-start rule and the oldest-first dump, without two tests covering the same ground. This is part of trimming overlap across the board's tests.

Right now StartsRotateTheGenerations seeds slog2.txt with "oldest" and loops over three starts. After each start it checks that slog0 and olog0 are empty, then writes a message. At the end it checks which slot ended up in which generation, that olog2.txt exists, and that a second logInit does not rotate again: slog0 must grow to two slots. DumpListsMessageSlotsOfEveryGenerationOldestFirst repeats most of that. It does start, write, start, write, start by hand, then fills the operation log and checks the dump, which lists generations oldest first. Because the dump test already sees every generation's content in order, a separate rotation test adds little.

My plan is to merge the two into StartsRotateAndTheDumpListsEveryGenerationOldestFirst. It seeds slog2.txt with "<oldest>", loops start-and-write over "<old startup>" and "<mid startup>", then does one more start followed by logInit(), which must return 0. That last call is the "only once a start" check. If it rotated again, the dump would show the generations shifted, so the dump's expected text covers the rule. The seeded "<oldest>" should be pushed out by the three starts, so the dump must not list it. I need to check the dump expectation further down and confirm it still fits, with no "<oldest>" and the same old and mid slots. I am dropping the per-start checks that slog0 and olog0 are empty, and the olog2.txt existence check. The dump of each generation probably covers those, but I should confirm the dump reads olog files too.

The fixture's console() helper, which flushed stdout and returned takeOutput(), has no callers left, so it goes. Other tests are dropping similar flush-and-take wrappers in favour of takeText(). The MessagesFillStartupThenCycleThroughOperationLog test stays as it is.